Each new pass of island collection in the contact manager walks every body's links again, even when no link has been added or removed since the previous pass over the same bodies. The solver calls this several times per step. When the links have not changed, a repeat pass should give the same islands without repeating the walk.

Today collect_islands bumps pass_stamp_ on a new pass. It then visits each unmarked body and appends island after island, each closed by a null, to island_bodies and island_links. A movable body without links joins the bodies list unclosed. Nothing survives between passes, so an unchanged topology costs a full walk every time. The islands only depend on the links and the bodies list. So I count link changes in add_link and remove_link. In remove_link the count goes up only after the link is actually found. On a new pass I copy what was appended into kept lists and record the change count, the bodies list's address and its count. A later new pass that matches all three just appends the kept lists.

Non-new passes neither use nor refresh the kept lists. kept_changes_ is set to -1 while the lists are rewritten. free_lists has to forget the kept islands, because build rebuilds everything. One weakness is that a list at the same address with the same count but different contents would wrongly match. Tests should check that a repeated pass returns the same islands, and that adding or removing a link forces a fresh walk.